In the SaveExifToFile test of NoiseProfileTest, the `/dev/full` check puts a gtest assertion directly under an `if` with no braces. Compilers can warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The test should build cleanly and still check the same things.

The `/dev/full` case in the SaveExifToFile test is one line: an `if` on `std::filesystem::exists` whose body is a bare `EXPECT_EQ(p.saveExifToFile("/dev/full"), 2)`. gtest assertion macros probably expand into their own `if`/`else` or `switch` scaffolding. Used as the unbraced body of an outer `if`, that gives the nested-`else` shape that GCC and Clang flag as a dangling `else`. The test logic is fine. The problem is only that the expansion upsets the compiler, and in a strict build that warning becomes an error.

The smallest fix is to put braces around the body and move the "no room" comment inside them. I prefer braces to a pragma that silences the warning, or to moving the check into a helper, because braces remove the ambiguity where it happens and keep the test as it reads now. The behaviour stays the same. When `/dev/full` exists, the test still expects return code 2. When it doesn't, the check is skipped. The neighbouring expectations, including the code 1 for a file that cannot be opened, stay as they are. No new test is needed: a clean build of this file with warnings enabled is the check. Other unbraced `if` plus assertion lines in the test suite probably deserve a quick look too.